ampsim can only simulate the amplifier, because every link (the line protocol, the pty, VXI-11 and HiSLIP) is tied to the amplifier model. We also want to serve a power meter through those same links, picked when the server starts. Whichever instrument is picked should answer on every endpoint, so clients can be tested against a meter and not just against the amplifier.

The HiSLIP session types hold an AmpModel reference today. HislipSession passes it to its MessageDevice, and HislipSessions keeps it to hand to every session it opens. MessageDevice, Vxi11Core and Peer are built the same way, and Server owns an AmpModel directly. So the amplifier's concrete type runs through all the transport code, even though those classes only feed it command messages and read its replies. A meter cannot be dropped in without either duplicating every link or cutting that tie. I am switching all of these to an Instrument interface in place of a template parameter or a variant. One model lives behind one reference for the whole run, and the links have no need to know which model it is. This header then includes Instrument.h and not AmpModel.h.

Server has to own a std::unique_ptr<Instrument> that a factory builds from the options, and it must pass *model_ wherever it used to pass model_. That member has to stay declared before hislipSessions_ so the reference is valid during construction and outlives the sessions. The existing comment already says the model must outlive the sessions. Tests should check that with the meter option set, each protocol reaches the meter, and that the amplifier's default behaviour and its conversation fault points are unchanged.